The watch list only understands IPv4. An item typed as an IPv6 address, like a unique-local address, a bracketed address, or a link-local address with a zone, is taken as a host name. A name that resolves only to IPv6 is reported as a failed look-up. The watcher should accept IPv6 literals and names that have only IPv6 addresses, show them, and ping them. IPv4 items and names with an IPv4 address must behave exactly as they do today.

In the resolve thread, `execute` reads the item with `parseDottedAddress`. Anything that is not a dotted quad falls through to the name branch, where `resolver.host(name)` is called. The thread formats `entry->addresses.front()`, so it only ever handles `Ipv4Address`. The reverse-lookup branch passes that `Ipv4Address` to `resolver.address`. That means an IPv6 literal goes out as a forward lookup of its own text, and a name with only AAAA records ends as `NameFailed`. The watch thread, metrics registry and controller parse the same text themselves, so they all need one shared reader that yields an `IpAddress` and tolerates surrounding blanks, brackets and a `%zone`. I'll call it `watchAddressOf` and use it everywhere.

I considered resolving names with a family preference throughout. I'm not doing that, because it could move a dual-stack name from its IPv4 address to IPv6 and change which host is watched. Instead a small helper keeps `host()` and its first IPv4 address, put into `all` as `IpAddress::v4`. Only when that comes back empty does it ask `hostIn(name, FamilyPreference::V6)`. The caller then reads `entry->all.front().toString()`. For a literal, I unwrap `asV4()` so IPv4 still goes to `resolver.address`, and IPv6 uses `addressIn`.

Other pieces have to follow. The watch command probably needs to hand over a resolver that can do IPv6, and log file names must also replace ':' and '%'. Tests should cover the reader on mixed-case, bracketed, zoned and v4-mapped items, and confirm it rejects trailing junk and bare names. They should also cover log names for IPv6 text.